The SIGTERM test that checks every program state is flaky on a loaded machine. It builds the job list with Ctrl+2 and starts the run with Ctrl+S. Sometimes the list check still holds the window when Ctrl+S arrives, so nothing starts and the test fails waiting for the run's window. The test should reliably get the run going, so that failures point at real shutdown problems.

Right now checkAndRun types Ctrl+2 into the main window, sleeps 1500 ms, and types Ctrl+S once. The test then calls WaitForWindow for the window titled c.waitFor and asserts that it appeared. The fixed sleep is the weak point. If the check that Ctrl+2 starts is still busy when Ctrl+S comes, the key press is swallowed, no run begins, and the wait fails even though the program is fine. A longer sleep only moves the race and slows every case, so I'd rather retry until the result shows up.

My plan is for checkAndRun to take the QProcess and the expected window title. It sends Ctrl+S, waits up to 5000 ms for that window, and repeats until a QDeadlineTimer set to kWaitCeilingMs runs out. It returns the window title it found, or an empty string. Sending the key again is harmless: while a run is going, the main window takes no keys, so an extra Ctrl+S cannot start a second run. The call site then asserts directly on the return value, so the separate WaitForWindow call goes away. The Ctrl+2 press and the 1500 ms pause stay as they are. The test still has to show that every waitFor case (including the "Fortschritts" progress window) is reached within the ceiling and then ends cleanly on SIGTERM.